Today a cue can only be timed to the whole second, and it always plays the file at the file's own level, with no fade in or out, on the default sound output. On a show that is too coarse: cues need to land on a timecode frame, sit at a set level, fade in and out, and go to a chosen output such as a USB interface. Each cue should keep these settings between sessions. Existing cue lists must load and play exactly as before, and cues that use none of this should not add new entries to the saved file.

Right now the store reads and writes four keys per slot: the file plus hour, minute and seconds, alongside the follow-timecode flag and the LTC input. Equality between two configs covers only those keys, and clearing resets only those. A cue has no frame, and nothing describes how it sounds. So the player can only start it on a second boundary, at the file's level, with no fades, on the default output.

I am adding five per-slot values to the config: frame, levelDb, fadeInMs, fadeOutMs and output. They are stored as audio_frame_N, audio_level_N, audio_fadein_N, audio_fadeout_N and audio_output_N. Every old store file lacks these keys. The rule is that a missing key, or one I cannot read sensibly, means the default: frame 0, 0 dB, no fades, and an empty output meaning the system default. With those defaults a cue behaves as it always has. I also want a small cueSoundShape helper that bundles level, fades and output into a SoundShape for a slot. It returns the default shape for a slot out of range, so the player side never indexes past the arrays.

For reading, I am not reusing readCueNumber. That function takes the current value as a fallback, and for these keys I want a plain "absent or bad gives the default". optionalNumber returns an empty optional when the key is missing, the text contains a NUL, the trimmed text is not an integer, or the number falls outside [low, high]. Frame is bounded to 0..29, because a frame past every rate would never fire. Fades are bounded to 0..MaxCueFadeMs, so a negative fade or an hour-long one falls back to 0. Level gets its own reader. Non-numeric text, a NUL or a non-finite double gives 0, and anything else is clamped to MinCueLevelDb..MaxCueLevelDb instead of being rejected, since a too-loud level is still clearly meant as "loud". The output name is taken as stored.

For writing, storeUnlessDefault writes a key only when the value is not its default and removes it otherwise, appending the key to the written-keys list only when it is written. This keeps a file for a cue that uses none of these settings exactly as it is today. It also keeps the existing check that a save writes exactly the cue keys honest. And resetting a cue to its defaults actually deletes the stale entry, where writing a zero would leave clutter that a hand-editor might misread. Level is compared with exact equality to 0. That is fine here, because the value either came from the spin box or from readLevel's 0 fallback.

operator== has to compare all five new arrays, or the dialog's "changed" logic would miss edits to them. ClearAudioConfig has to reset them too, clearing the output string. The struct fields and the MinCueLevelDb, MaxCueLevelDb and MaxCueFadeMs constants live in the header. The settings dialog gains frame, level, fade and output controls, and the sound side has to honour the shape. Whoever schedules cues has to compare against the frame as well, which still needs a look.

The tests should pin down loading, row by row: no keys reads as before; frame 24 loads; frame 30 and a frame written as words fall back to 0; -6.5 dB loads; 40 and -200 clamp to the bounds; a level written as words gives 0; fades load, but negative and hour-long fades give 0; an output string loads verbatim. A round-trip test should save non-default values, reload them intact, then reset them to defaults and check that the keys are gone from the file.